On the Batting Order and Positions pages, a save looks up the game again from whatever the game-date popup says at that moment. It does the same for the inning selector. If the user picks another date without loading it, or an inning change fails halfway, the rows on screen get written into a different game or inning than the one they were read from. Saves also match rows by player, so duplicate rows for one player get overwritten together. A save should write only the rows that were read, for the game and inning they came from, and refuse otherwise.

Today the batting order lists keep only the Playerid in hidden column 1, and battingOrderOnPage returns just those ids. The save statements in the batting order model update BattingOrder by Gameid and Playerid. The Positions handlers call games::FindGameId on the popup's current text and tag in POSInningPopupMenu_Change and again in POSSavePushButton_Action. The save takes its inning from the selector's current index. Nothing on the page remembers which game or inning the visible rows belong to. So a changed popup or a selector that moved without its rows being refreshed sends the write to the wrong place. And an update keyed by Playerid touches every row that player has in the game.

I want the page itself to carry that provenance. I'll use Qt properties on widgets that already exist rather than new members on MainWindow. The first inning list and the PositonsListBox grid each hold the game they show as a QVariant of games::GameRef. The inning selector holds the inning the popups were set from. Every clear path resets these: clearBattingOrderLists, hidePositionRows, clearPositionSelections. After that, a page that was wiped, or failed to load, reports no game and no inning. For row identity, each batting order item stores its BattingOrder rowid under Qt::UserRole in the player-id column. Each position label stores the list of its Position rowids beside the Playerid. battingOrderOnPage and positionChoices then hand those rowids on to the save.

One option is to keep re-resolving the game at save time and just compare it with what was loaded. That needs the stored reference anyway. Storing it and checking that the popup still names it is simpler. popupShowsGame needs the popup to have a selection whose text equals the game's date text. If the selected item carries a tag, the tag must equal the game id. Items without a tag (invalid or null) match by text alone, since some popups probably don't carry rowids.

Inning handling needs care. showGamePositions marks inning 0 as shown when the game has any innings, otherwise -1, and showInning records the inning it filled. When the inning Change handler can't read stored positions, because there is no connection or the read fails, the selector has already moved. selectShownInning moves it back to the recorded inning and holds Module1::Checkbit at 0 so the handler doesn't fire again. If the recorded inning is -1 or beyond the selector's count, it clears the selection instead. shownInning only accepts values from 0 through kInnings - 1.

Other pieces move with this. The header needs the new signatures and a forward declaration of GameRef. GameRef probably needs a Q_DECLARE_METATYPE to live in a QVariant, which I still need to check. The handlers switch to games::findGame returning a GameRef and pass it into showGamePositions and showBattingOrder. The batting order model has to save by rowid in place of the per-inning kSetPlace statements. ListedRow and the rowIds field of PositionChoice have to exist. A save against an unloaded but findable game should get a distinct message, positionsNotRead. loadPositionsPage should also clear the grid when the connection fails, so the page shows no game.

Tests should cover several cases. Saving after the popup moves to another date without a load writes nothing and gives the right message. A failed inning change leaves the selector on the shown inning. A save after clearing finds no game. popupShowsGame accepts a matching untagged item and rejects a mismatched tag. A player with two BattingOrder or Position rows in one game gets each row updated by its own rowid.